Several fault tests each carry their own private helper that turns a report answer (abort, retry, ignore) into a name for the test trace. The copies can drift apart. The tests that try each answer should share one definition of those names so their traces read alike.

This file defines a file-local answerName that maps common::vbAbort to "abort", common::vbRetry to "retry" and anything else to "ignore". faultMatrix uses it in SCOPED_TRACE for each statement it makes fail, crossed with each of the three answers. The composition fault test for letter sizes has the same function, character for character. I want one copy in the cardtest helpers, beside shown and queueAnswer. The other test files already include that header, so a plain inline function there is enough, and I don't need a new header.

In this file I drop the local definition and call cardtest::answerName in the trace. I qualify the call instead of adding another using-declaration, because the file would then have a second file-local name to look after. The string is the same, so the traces read as before, and the loops and checks stay as they are. The build will not catch a leftover local copy, since the shared one lives in cardtest and the two do not clash. The matrix's existing runs are the test that matters here.